Several time-domain analysis forms, among them the trend and segmented statistics forms, repeat the same code: chart colours from the colour scheme, the layout of two charts between numbers panels, writing the results file, and the Save As dialog. Each copy has to be fixed separately and they can drift apart. The forms should share one implementation and look and behave exactly as they do now.

Today TTrendForm and TSegStatForm each build a ui::ChartColors from five FormSchemeColor calls with identical fallbacks. Their Velikost methods each call PanelledChartsLayout with the client height plus 84, place the two charts, and put a panel on the left and one on the right. TSegStatForm splits its right column in half, with the test panel taking height - height/2 so an odd height loses no pixel. Both forms save under a busy cursor, catch VxError and show "Cannot write the file …", and both open a QFileDialog with the results folder, AcceptSave mode and the "txt" default suffix. I will move all of this into the shared kit. The scheme entry indices stay as parameters because each form defines its own constants. Instead of two layout functions, I will use one that takes an optional lower-right panel, where nullptr means a full-height right panel. The save helper takes a callback so each form keeps its own SaveResultsFile. I am also adding a helper for printing or previewing a second report that raises the form's flag around the print call, because forms with a second report probably repeat that pattern too.

One detail: TTrendForm replots its charts before writing, and that has to stay in the form. The busy cursor will then cover only the write. Tests should check that the geometry is the same in the one-panel and split-panel cases, including odd heights, that the fallback colours apply, that a failed write returns false after the message, and that the second-report flag is cleared again after printing.